The two whole-file writers, writeWholeFile and writeWholeFileNoSync, are near-identical copies. Each opens a temporary file beside the target, loops over write with EINTR retry, closes it and renames it into place. They differ only in whether the data is synced and whether the old file is removed before the rename. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single implementation behind both entry points, with the same behaviour each has today. Both public names and signatures must stay as they are for callers.

Today writeWholeFile writes to path plus ".tmp~", calls fsync and then close, and renames over the target. It unlinks the temp file on any failure. writeWholeFileNoSync repeats the open, the write loop and the cleanup. It skips fsync and unlinks the target before renaming, because renaming over an existing file makes ext4 flush the new data at once. The two differ in only those two steps.

I'll move the body into one helper inside an anonymous namespace, taking a bool for sync, and make both public functions one-line wrappers. I could have had the NoSync variant call a shared write-and-close step and keep its own rename. But then the temp naming and the failure cleanup would still be split across two places, and one flag is simpler. With sync set, the helper calls fsync before close and does not unlink the target. Without it, the helper skips fsync and unlinks the target right before the rename. The condition has to short-circuit: when sync is false, fsync is never called but close always is. The old comment about ext4 moves onto the helper. It explains why each mode orders things as it does, and it says the file is either absent or whole, never half written. The anonymous namespace keeps the helper out of the header and the linker's view.

On the edge cases: the unlink of the target in the no-sync path still ignores its result, as before. A missing file is fine there, and if the rename then fails the target is gone. That was already true. The rest of the file's callers need no change, since the signatures stay the same.

Tests should check that both functions replace an existing file's contents and create a missing one. They should also check that no ".tmp~" file is left behind after success, or after a failure such as an unwritable directory.